When `find` turns up no radios, a port that could not be opened for some reason other than permissions gives no explanation. The user just sees that nothing was found, while `--port` and the fleet rows do say why a port failed. `find` should report each port it could not open, with the reason on one line.

The table header is always in English, even when the user has chosen another language. It should follow the language setting, as the fleet output does.

The `find` command should also report usage errors the same way the other commands now do.

Today `FindRadios` prints the table or the JSON when something is found. When nothing is found it prints the permission advice from the finder, and with `--json` the JSON as well. Ports whose result is `CannotOpen` for another reason, such as busy or missing, leave no trace. I will go through `finder.results()` after the empty check and print "port: error" on stderr for each `CannotOpen` result that is not `permissionDenied`. Those denied ports are already covered by `permissionAdvice()`, so repeating them would be noise. The error text can contain newlines, so I flatten them to spaces to keep one line per port. This only happens when nothing was found. A successful find stays quiet about the ports that failed, as it is now.

The header of `printTable` is a hard-coded English format string. The fleet texts already carry language-aware strings, so I will take the header from `LinkText(FleetTexts::FindHeader, language)`. That means passing `options.language` down to `printTable`. The header text has to line up with the column widths of the rows, 14, 20 and 6, in each language. That needs a check wherever that text is defined.

The other commands are moving their usage strings onto `args.usage` instead of keeping a local constant. I drop the `Usage` constant here too. `PortsOf` now takes the usage text and an out status, and reports the error itself. `CmdFind` just returns that status. Tests should cover these points:
- with nothing found, an unopenable port prints exactly one stderr line with the newlines flattened;
- a permission-denied port prints no such line;
- the header follows the language setting;
- a bad `--ports` value returns the status that `PortsOf` reports.